When the preview benchmark fails partway, it exits through std::exit, which runs no destructors for locals in main. The simulator process it started keeps running afterwards. A failure should also shut the simulator down, so later runs are not disturbed by a stray process.

Today `Fail` prints a message and calls std::exit(1). `IndexOf` has its own copy of that print-and-exit. std::exit does not unwind the stack, so the `test::SimProcess` constructed in `main` never has its destructor run. I'm not sure that destructor is what stops the simulator, but the process seems to linger after any failure. Unwinding by throwing would mean reworking every call site. It is simpler to keep a file-level pointer to the simulator, set it in `main` right after constructing `sim`, and have `Fail` call `Terminate()` on it when it is non-null. The null check covers failures that happen before the simulator exists.

I also move `Fail` above `IndexOf` so that `IndexOf` can route through it. Its message becomes the generic "a control is missing" because `Fail` takes only a C string. The companion program benchmark needs the same hook. A test should force a failure and check that no simulator process is left behind.